When the program closes during a firmware upload, the board tool is ended. The upload then fails, but the log does not say that closing caused it, and a later upload could still start a new tool. Closing should end the upload and record why. Once closing has begun, no upload should start.

Today endUpload only terminates uploadProcess. The upload thread then handles the ended tool like any other failed run. Its output may or may not have closed by then, so it can fall into the unfinished-output path, which probably logs a "did not end within" problem. Nothing records that the program is closing, so a later call to upload would start a fresh tool. I add an atomic closing flag to TyCmd and set it in endUpload before terminating. It must be atomic because endUpload is called from any thread. runUpload checks the flag before starting and fails with a "not started" log line. After reading the output, it checks the flag again: it kills the process, logs that the tool was ended because the program is closing, and classifies the result as failed.

I use a sticky flag rather than a per-upload one, because after shutdown begins no later upload should run. The header comment on endUpload has to say this. The Upload test should end a hung upload from another thread. It should check that the result is uploadFailed, that the log carries the closing message and not "did not end within", and that a second upload call fails without starting. The end-to-end shutdown test should also expect the new log line.